Repair Clipping rebuilds the clipped tops of struck and plucked notes poorly. Right after an attack, the sound beyond the clipping level is where the current rebuild knows least, so repaired peaks stay far from the real waveform. I want these tops rebuilt much nearer the truth. The rules stay the same: only the clipped runs are written, each sample keeps its sign and reaches at least the clipping level, the other channel is untouched, and malformed spans are refused without changing anything. Stopping partway through a repair must still keep the runs already finished.

The repair today fills each clipped run from an autoregressive model fitted on the sound on both sides of it. That works when the signal is steady. It fails on attacks, because the model only remembers a few dozen samples and the top of a freshly struck partial is exactly what those samples say least about. Music is sparse in frequency over a frame of about a thousand samples, so a frequency-domain view can carry the decaying partials across the clipped span.

My plan is a SparseDeclipper class that works over overlapping windowed frames. The window is a sine window that is never zero, so every sample counts in the overlap-add. For each frame it looks for the spectrum with the fewest strong bins that is still consistent with the data: unclipped samples keep their values, and clipped ones lie at or beyond the level with their sign. The spectrum comes from a zero-padded, twice-oversampled DFT scaled to keep energy, which makes the adjoint a left inverse. The iteration keeps the k strongest bins and grows k by a share each round. Each synthesis is clamped into the per-sample interval, which is the projection onto the consistent set. It stops on a tolerance or an iteration cap. I prefer this to simply raising the order of the autoregressive model, because a longer model still extrapolates from the surroundings rather than using the spectral structure inside the frame.

There are several edge cases. A window shorter than one frame cannot be framed, so it goes to the existing autoregressive solver. That case should still report repaired, with zero frames counted. Spans with the end before the start, or reaching past the window, must be refused and leave the buffer byte-for-byte unchanged. Clipped samples inside a frame that are not in any span, such as runs shorter than four in the test, act as bounds but are never written. The channel is addressed through a stride, so interleaved stereo must leave the other channel alone.

The solver probably reports progress in larger steps than before. The existing test that cancels during " Repairing:" on the sixth pump may never get that far now, so I move the cancel to the second pump. It should still end with exactly one undo step that keeps what was done. For measuring, the clip_quality tool gains --no-noise-drums, and the music material gets a matching option to leave the snare and hat out of the mix. Noise bursts are not sparse, so leaving them out lets the score show the effect on tonal material. The noise hits are still rendered, so the random stream and the other voices stay the same.

The first test builds struck notes from four decaying partials restarted every 3000 samples. It clips only the left channel of a stereo buffer at 12000 and rebuilds the runs of four or more. It then pins down several things: more than eight spans are found, nothing is limited, frames were actually solved, the right channel stays at its filler value, and samples outside the runs are untouched. Every rebuilt sample must sit at or beyond the level with its run's sign. The error against the truth must drop by more than 10 dB.

The second test uses a 600-sample mono window, shorter than the 1024-sample default frame. It checks that reversed spans and spans running past the end are refused and change nothing. A valid span must be repaired with zero frames solved and must change the samples, and every rebuilt sample must stay at or above 12000 in magnitude.